Very large patches, such as a tail of millions of bright samples, cannot have their correlation bound computed exactly today. The tail's spread term overflows 64-bit arithmetic and loses precision as a double. Because of this, the scan caps how many tail samples it will bound and keeps more rows in the head. Tails of any size should get a bound that never falls below the true score, with no cap needed.

Right now the tail reference is computed in two places, the scan's tailOfPatch and the test fixture BoundCase, and both do it inline as sqrt of the double of m * Sxxt − Sxt², where m is the tail sample count and Sxxt the tail's sum of squares. With millions of samples near 255, m * Sxxt runs past 64 bits. Even before that point, the product and Sxt² are each larger than 2^53, so they round as doubles. A nearly flat tail has a true spread far below either term, and the subtraction can swallow it. That is why headRange limits the tail through kMaxBoundedTailSamples and why tailOfPatch gives up beyond it. I'll move the computation into one shared function, tailReferenceOf, that does the subtraction in unsigned 128-bit integers so it is exact, takes the sqrt of the exact result, and also returns a slack term of m·2^-50 so the bound kernels can absorb double rounding. With that in place, the cap can come out of headRange and tailOfPatch. Widening to long double or reordering the arithmetic would still round, which is why I'm not doing either.

The fixture should call the same function the scan uses, so tests check the real path. The new test builds 2,000,000-sample patches with a 1000-sample head in three cases: nearly flat, identical to x (correlation 1), and x plus small noise. For every supported SIMD level it checks that the bound is at least the score. I still need to check that the kernels actually read the new slack field.